When a log is read through the plain-record fast path, the end of the source can leave the buffer without its end marker after the unread bytes. A scan can then run into stale bytes. Reads near end of file must give the general reader's values and outcomes exactly.

In `pull_more` the pull asks for at most `s.cap - s.end - 1` bytes. That probably keeps one byte free so a marker can follow the data. When the pull returns 0, the code sets `source_done` and returns without writing anything at `s.buf[s.end]`. Before the pull, the unread bytes may have moved within the buffer, so whatever sits at `s.end` is no longer a valid `end_mark`. A scanner that stops on the sentinel could then read leftover bytes as part of the last record. One example is the plain-record path, which uses `digit_of` to stop on any non-digit. I write `end_mark` at `s.end` on that early return too, so the invariant holds on every exit. Patching each place that moves bytes would scatter that rule. The reserved byte keeps the write in bounds even when `s.end` reaches `cap - 1`.

While in the file, I sort the `<bit>` include and put `digit_of` on one line. A fuzz check should read logs through `take_plain_record`, falling back to `parse_free`, next to the general reader. It should vary the chunk size and first block. It should require bit-identical values and the same `err` and end-of-file outcome on every read.